A press of the left button on a sizable top-level window's frame edge or corner does nothing beyond delivering the non-client messages. No sizing starts, so the user cannot resize such windows by dragging the border. A window manager asking to resize a window from outside is also not honoured as a real frame drag would be. Frame drags should size the window as the system's sizing loop does. That means bounding the size by the window's tracking sizes, letting the window adjust the rectangle, and bracketing the drag with enter/exit notifications, so that dialogs which limit their sizing behave correctly.

The default processing of WM_NCLBUTTONDOWN today only handles the close box, the caption drag and the menu bar. A press on HTLEFT..HTBOTTOMRIGHT falls through. The existing user-actions test therefore records WM_SETCURSOR, WM_NCMOUSEMOVE, WM_SETCURSOR, WM_NCLBUTTONDOWN, WM_SETCURSOR, WM_NCMOUSEMOVE with nothing after the press. I want to reuse the caption drag's machinery rather than build a separate loop. The Drag record gains the WMSZ_* edge (zero means a move) and the MINMAXINFO queried once at the start. Each mouse move computes the dragged rectangle, clamps the moving edges to the tracking sizes, sends WM_SIZING, and applies the result with SetWindowPos. EndDrag sends WM_EXITSIZEMOVE only for sizing drags, on button-up or on lost capture, and only if the window still exists.

The sizing must start only when the press reaches the default processing. A window that swallows WM_NCLBUTTONDOWN on some edges keeps them fixed. The outside-placement path relies on that same consent, probing with the button held down.

In the user-actions test, the press on HTBOTTOMRIGHT now yields WM_ENTERSIZEMOVE right after WM_NCLBUTTONDOWN. That shifts the later move to index 6, so its bButtonDown check moves from index 5 to index 6. New tests should pin the bottom edge following the mouse, stopping at the minimum height, capture released, and exactly one enter/exit pair.